At some window sizes, the score panel's buttons are too narrow for their captions, so the text gets clipped. Every button caption on the panel should show in full at every scale the table supports. A test should guard this so it doesn't quietly come back.

The panel style gives the #Frame1 QPushButton rule a horizontal padding of px(12) on each side. As the window scales down, the buttons shrink with the panel, but that padding scales with them and takes up width the bold caption needs. The button ends up narrower than its size hint, and the text is cut. I'm reducing the horizontal padding to px(4) and leaving the vertical px(6) alone. That keeps the look close to what it is now. Changing the panel's layout or its fixed sizes would also work, but it would touch much more code.

To pin this down, I'm extending overlaysKeepTheirOwnPlacesAtEverySize. It already loops over the window sizes and checks the score sheet's placement. I'll add a check there: for every QPushButton under window.scorePanel(), its width must be at least its sizeHint().width(). The failure message will name the size and the button text, so a clipped caption is easy to identify. That check needs a QPushButton include in the test.